The sources drift from the project's formatting style. Trailing comments in the PeqBandTableKind struct are padded to a wider column than the style produces, and the template header is written "template<typename T>" without a space. Running the formatter over the tree touches these lines, so real edits carry unrelated whitespace noise. This header should match the formatter's output exactly.

In this header, the trailing comments on the fields of PeqBandTableKind (rows, typeNames, halfDbGain, shortTexts, newRowShowsKilohertz, channelNumberRepaints) are aligned a few columns further right than the formatter puts them. The formatter aligns such a run of comments just past its longest declaration, "std::vector<QString> typeNames;", so the extra padding is probably left over from earlier hand alignment. The setLayoutProperty declaration is also written as "template<typename T>", while the style wants a space before the angle bracket. Neither issue changes behaviour. They only make the formatter rewrite these lines whenever someone touches the file.

I am applying the formatter's result rather than hand-tuning the columns, so the next formatting run leaves the file alone. The other files in this pass get the same treatment: braces on their own line after struct, long initializer lists joined onto one line or split one element per line, and continuation arguments re-aligned. Nothing about names, types or logic changes, so there is no behaviour for a test to pin down. What has to hold afterwards is that the code still builds and that formatting the tree again produces no further changes.